The decoder collects every command from a chunk of input into one list before the printer acts on any of them. A hostile or very long stream of tiny commands, such as hundreds of thousands of line feeds, therefore grows memory with the number of commands. Each decoded command should reach the printer as soon as it is decoded, so memory stays bounded by one command, not by the whole input.

Today `feed` appends what it gets to `m_buf` and calls `drain`. `drain` loops over the buffer, builds a `VpCommand`, updates `m_chinese` on the mode commands, appends the command to a local list and returns that list. `finish` does the same and then appends the truncated and oversized leftovers. The printer core takes that list and runs `execute` on each entry. The oversized-skip logic already keeps large declared data out of the buffer, but nothing bounds the number of small commands, so the list itself is where memory grows. I'll give `drain` a callback (a `std::function` sink) and call it per command, and add sink overloads of `feed` and `finish`. The list-returning versions stay as thin wrappers that append into a list, so existing tests and callers keep working.

The sink runs inside `drain` before `m_buf.remove` and before `m_offset` is updated, so it must not re-enter the decoder. I'll document that it may change the default Chinese mode, but must not feed, finish or reset the decoder. I'll call it after `pos` advances and after the mode update, so the state it sees matches the command. In `VpPrinterCore::feed` and `endStream` the sink calls `execute` directly. Tests should check that hostile streams stay bounded in pages and memory, and that the list wrappers still return the same commands in order.